The source files do not follow one consistent layout. Some short constructors and functions are spread over several lines and others are kept on one. Include lists are out of order, and long expressions are wrapped at different widths from file to file. This makes review noisy, because any real edit tends to pull in stray reformatting. The whole tree, including the pinyin collation code, should be brought to one consistent, tool-enforced style with no change in behaviour.

In this file the pinyin collation code works as it is. hanRanks stable-sorts the Han characters by collator sort key, Utf16Units steps through UTF-16 units, and registerPinyinCollation installs compareUtf8 as the "pinyin" collation or throws a DatabaseError. The problem is layout only. The stable_sort lambda is wrapped under the call instead of opening on the call line. The Utf16Units constructor with an empty brace body is spread over four lines. The connection check in registerPinyinCollation breaks before the sqlite3_create_collation call even though it fits on one line at the wider column limit the rest of the project now uses.

I'd rather run the formatter over the whole tree than hand-edit these spots, so that one configuration decides short-function bodies, lambda placement, include ordering and the column limit. That is why other sources change alongside this one: sorted includes, re-wrapped printf and setParam calls, and one-line slot bodies. Everything has to stay token-for-token identical. The sort comparator, the rank table, the collation name and the error text must be left exactly as they are. No new test is needed. The existing build and any pinyin ordering tests should pass unchanged, and a second formatter run should produce no further edits.